The plain HTTP and HTTPS GET benchmarks each carry their own copy of the same 1 GiB throughput comparison against curl --http1.0. That copy does the interleaved timing runs, takes the medians and prints the result line. The two copies can drift apart. I want that comparison and its report written once and shared, with the printed output staying the same.

Right now main() in this benchmark declares two vectors and calls Interleaved with our tool's get command and the curl --http1.0 command. If that call fails, result is set to 1. When result is still 0, it takes Median of each vector and prints "1 GiB GET, median of 5 (interleaved)" with the MiB/s for each tool and the ratio, using 1024 divided by the median. The HTTPS benchmark does exactly the same thing and only changes the bench name, the label and the --cacert arguments.

I'll move this into a helper in the shared bench header, next to Median. It takes a bench name, a label and the two argv vectors, runs Interleaved, prints, and returns false if a run failed. Both mains then just set result = 1 on false. One small difference: today the print is guarded by result == 0. The helper prints only when Interleaved succeeds, regardless of earlier results. At this point result is probably still 0 anyway, but that is worth checking.

The using declaration for Interleaved is no longer needed here. Median probably still is, because it is used later. A check should confirm the printed line keeps its exact format, including the label and the 0.90x goal text.